Text in XLS files is stored either as Windows-1252 bytes or as UTF-16, and the edge cases of both are not pinned down. Bytes that Windows-1252 leaves undefined must survive a read and write round trip unchanged. A UTF-16 surrogate pair must become one character, and a lone surrogate must become a replacement character instead of broken UTF-8.

The reader and writer convert between these encodings and the UTF-8 strings the workbook model holds. The conversion rules probably live in, or are moving to, a small codepage helper that the reader and writer share. Exercising those helpers directly with a few hand-picked bytes tests the rules far more precisely than building a whole BIFF stream with the existing builder and reading it back. For Windows-1252, the bytes with no assigned character (0x8D among them) map to the C1 control with the same value. Converting the UTF-8 back to 1252 then restores the original byte, where a replacement character would lose it. I check 0x80 (euro sign), 0x9F (Y with diaeresis) and 0xE4 next to it, so the remapped range and the Latin-1 range are both covered.

For UTF-16, the count passed in is in code units, not bytes. That matters because a surrogate pair spans two units. A high surrogate followed by a low one has to combine into a single four-byte UTF-8 code point. A high surrogate in the last position has no partner and must turn into U+FFFD rather than being read past the end of the buffer or encoded as a bare surrogate. The test puts a plain 'A', a pair, and a trailing lone high surrogate in one buffer, so all three cases are covered at once.